On the translucent updater window, each tick of the demo update simulation repaints the status area several times in a row: once for each progress bar and again for the status lines. The backdrop underneath gets redrawn on every one of those passes. A tick that changes both bars and both status lines should repaint that area once.

At the moment, advanceUpdateSimulation calls setValue directly on downloadProgress_Total and downloadProgress_Current. As I understand it, QProgressBar repaints at once when its value changes rather than only scheduling an update. So each bar paints separately, and the label text changes paint in a later pass. Because the window is translucent, every repaint of the status area also repaints the backdrop frame underneath. A single tick therefore costs several passes. I'll route both bar changes through a small helper, setBarValue. It returns early when the value is unchanged. Otherwise it disables updates on the bar, sets the value and re-enables updates, which defers the paint to the next normal pass. That pass then covers both bars and the labels together.

I'm not touching the labels or the start button, and the per-tick logic stays as it is. I need to add an include for QProgressBar.

For the test, I'll stop the timer during the download phase and trigger one timeout by hand. A watcher on vessarAnimatedFrame then counts the paint events that intersect the status rectangle. The test should check that the detail text and the current bar really changed, and that exactly one such pass happened.